The skin contrast test checks that text stays readable in the main window, the skin chooser and the About box. It never checks the notice shown in the note area when there is nothing to display. A skin could make that notice unreadable and the test would not catch it. The test should cover this notice too.

SkinContrastTest currently gathers samples from the main window, the skin chooser's list and Ok button, and the About box's links. Each sample pairs a label with the widget that paints it and a rectangle, which is probably where the contrast is measured. The empty-note notice, Lab_Vide, is normally hidden, so no sample covers it. I need the notice on screen while it is sampled. I show Lab_Vide, process pending events so it gets laid out and painted, and take the sample from Pan_Base using Lab_Vide's geometry. That way its text is judged against the page it really sits on, not an isolated label background. Lab_Vide's geometry is in its parent's coordinates, so this probably assumes Pan_Base is that parent; I should confirm that.

Afterwards I hide the label again so the later samples, starting with the About box, see the window unchanged. The label is declared in PanelLu.h, so the test needs that include. The test should pin down that the notice meets the same readability check as the other samples for every skin the parameter covers.